When a user cancels a job, the CE cross-spectrum computation keeps running all of its rounds before the cancel takes effect. That makes cancel feel unresponsive on long recordings. The job should stop promptly once cancel is requested, just like the other long-running analysis stages.

Right now CeCrossSpectrum walks through the window starts in rounds of `slots`. Each round hands at most `threads` runs to ParallelFor. Nothing in that loop checks whether the job has been cancelled, so the whole sweep finishes before anything can stop it. Other heavy paths are getting checks at natural boundaries: filter blocks, rotation blocks, sweep refinements, correlator rows and stage marks. I want this one to match.

I'll call CheckCancelled from platform/Progress.h at the top of each round, on the calling thread and outside ParallelFor. That gives one check per batch of window products. It is frequent enough to stop promptly, it adds no per-slot cost, and it keeps the check out of the worker lambda. I still need to look at what CheckCancelled actually does. It probably throws to unwind the job, and if so the `products` and `windows` allocations should be RAII so they are freed on the way out. A test should cancel part-way through and confirm the call stops before finishing every round.